The UDP and TCP receive calls report their results as magic integers, and the codes clash. For UDP, 0 means both "nothing waiting" and "an empty datagram arrived". An oversized datagram and a socket failure are both just "negative". As a result, the PDC client logs a broken UDP socket as a skipped datagram and carries on. Each receive should clearly say which of these cases happened, and callers should act on it.

Today UdpSocket::receive returns a long. It returns 0 when the poll times out or on EAGAIN, EWOULDBLOCK, EINTR or ECONNREFUSED, and it also returns 0 for a zero-length datagram. It returns -3 when the datagram is longer than the buffer, -1 when the socket fails, and otherwise the byte count. Its header comment mentions only 0 and -1. receiveTcp uses -1 for "peer closed" and -2 for failure, so the same -1 means different things on the two paths. PdcClient::run folds every negative UDP result into a "skipped a datagram" note, so a dead socket is never noticed.

Adding more negative constants would keep the ambiguity, so I'm returning a small value that pairs an outcome with a size. The outcomes are Nothing, Data, TooLong, Closed and Failed. A default-constructed value means Nothing. An empty datagram becomes Data of size 0, and each caller decides what that means: PdcClient and ServeStream::readable treat it like Nothing. The UDP failure paths still set `error` as before.

On the caller side, receiveTcp moves to the same type. PdcClient skips on TooLong and stops with `ok = false` on Failed. Its "connection failed" prefix now follows Failed instead of -2. The header comment needs rewriting to match, and any other callers of either function probably still need a look.

Tests should pin down four things. An empty datagram yields Data with size 0. An oversized datagram yields TooLong with an error naming the sender. A timeout yields Nothing. A failed UDP receive ends the client run rather than looping.